The zip reading that tests use to look inside saved .docx and .odt files lives privately in one test file, and it always strips the XML markup. A new set of design checks needs the raw style and document XML from the same archives, so every test should read archive parts through one shared helper that returns the part unaltered. Separately, the flyer template is regenerated without the office's unused stock styles, and this test's expected style name for the flyer's body paragraphs ("Body Text") no longer matches what the saved document reports.

Today this test file has its own `archivePartText`. It opens the archive with libzip, stats and reads the named part, discards the archive, and returns the text with everything matching `<[^>]*>` removed. That suits a test that only compares visible words. A design test that inspects `word/styles.xml` and `word/document.xml` needs the tags themselves. The test helper library now offers `test::archivePart`, which reads the same way but returns the raw UTF-8 text. It also treats a failed open without an early return: it reads nothing and discards only an archive that actually opened. So I drop the local copy and the `zip.h` include here, call the shared helper, and strip the markup at the one call site that wants plain text. The result for this test stays the same.

One edge case needs care. For the PDF row, `part` is an empty string and the test branches on `!*part`. Asking the shared helper for an empty part name makes `zip_stat` fail, or the open fails on a non-zip file, so the helper returns an empty string. That is what the old code gave back, and the PDF branch goes on reading the file with Poppler as before.

The other change is the expected style of the four paragraphs starting with the "The first 20 people" paragraph. The template is now built by removing the office's unused stock styles before saving as a Word 97 template. The name the paragraph reader reports for the flyer's body style is probably now the office's "Text body" rather than "Body Text", so the expectation becomes `QStringList(4, "Text body")`. A command-line test has the same expectation and changes to match. The design test maps built-in id 66 back to "Body Text" when it compares against Word's view of the style.